When the terminal that launched the app closes, the app receives SIGHUP and dies abruptly, skipping the orderly shutdown that SIGTERM and SIGINT already get. Hangup should trigger the same clean quit. If the app was started under nohup, it should keep ignoring the hangup.

QuitSignals installs onSignal for SIGTERM and SIGINT. That handler writes to a self-pipe, and a QSocketNotifier turns the write into a readSignal call, so the app shuts down in order. SIGHUP is never touched, so its default action terminates the process outright when the controlling terminal goes away. The obvious fix is to add a third handle(SIGHUP, onSignal) next to the others. Doing that unconditionally would override nohup, which sets SIGHUP to SIG_IGN before exec precisely so the process survives. So I first query the current disposition with sigaction and a null new action, and install the handler only if it is not SIG_IGN.

The destructor resets SIGTERM and SIGINT to SIG_DFL. It must restore SIGHUP only when we took it over; otherwise it would switch an inherited ignore back to default. I keep that decision in a handlesHangup member, which also needs a declaration in the header. A test should start the app with SIGHUP ignored and check the disposition stays SIG_IGN through construction and destruction. It should also send SIGHUP normally and confirm the quit path runs.